Every port fills all of its pixels with the back colour as soon as it is resized, even when nothing is ever drawn into it. Large windows and offscreen ports that stay one flat colour still cost a full pixel buffer and a fill on every resize. A port that has never been drawn into should simply be a single colour, and gain real pixels only when some drawing actually changes one. Everything seen from outside must stay the same: reads, copies, change tracking and what a window shows. Callers also need a way to ask whether a port is still in that undrawn state.

Today a port gets its pixels at once: resizing allocates the buffer and fills it with the back colour of that moment. I build my reference ports for the tests the same way, with a helper that creates the port, sets the back colour, resizes, and then touches row(0) so the pixels exist. I want to add a blank state. After a resize the port only remembers the colour it was made with. Reads of pixel, pixels and pixel_rows answer from that colour. A read past the edge, such as pixel(3, 1) on a 3×2 port, still gives 0. Changing the back colour afterwards must not repaint the blank port, because in the old behaviour the fill had already happened. take_changed must still report the whole port rect after a resize.

The core rule is that the buffer is created when a drawing operation would change a pixel, not whenever one runs. I could have made every drawing call allocate the buffer, which is simpler. But then the common calls would give up the saving: erasing to the same back colour, a patBic paint, or patOr with an empty pattern. Comparing the buffer after the fact would make no sense either, since the buffer is what I am trying to avoid. So each primitive has to decide up front whether its output differs from the blank colour. The decision can be cautious. XOR-drawing a line twice ends where it began, but the first pass changes pixels, so the port leaves the blank state. That is fine, and the test should expect blank() to be false there.

Patterns are where a shortcut could go wrong. I must not look only at the first pattern pixel. A pattern whose first bit is off but whose other bits are on must still count as a change. The gray-pattern case covers a pattern that varies across the port. For each case I draw into both a blank port and a filled one and require the same rows and the same raw pixels. The changed-rect query must also still report something in every case.

copy_bits needs the most care. A blank source acts as a uniform colour, and in mono-style transfer modes that colour is either all off (it equals the source's back colour) or all on. A blank destination either stays blank, for example green copied onto green, or gets its buffer before the transfer. I will run every src and notSrc mode, with blank and filled sources, blank and filled destinations, both source colours, a rect partly outside the source, scaling, and a clip. Each result must match an all-filled reference, and copying must never change the source. Copying a blank port onto itself with srcXor must still flip the covered pixels, so the self-copy path cannot read from a buffer it is only now creating.

On resize the port becomes blank again in the back colour current at that moment, even if it was drawn into before. A resize that fails, such as 32767 by 32767, leaves the port empty: width 0, no pixels, and not blank. Code that reads the port in bulk, probably the window presentation path and the row accessor, must either read the blank colour or create the buffer. Row access probably has to create it, since a caller may write through the pointer. The window presentation code still needs a look so that a blank port, and the strips added when the window grows, show the port's colour.

The tests should pin down the blank colour after a resize, the change-only trigger for creating the buffer, equality with filled ports in every drawing and copy case, blank() after each operation, and the reset-or-empty result of resizing.